The start-up benchmark needs to know when a page has finished its first load. Today the product's own GTK web view code does this: it reads a benchmark environment variable, hooks load changes and prints a timestamp to standard error. That test-only instrumentation does not belong in shipped framework code. It also depends on the web view being created through that one path. The benchmark should still get one monotonic "load-finished" timestamp per process, from the test probe, for both the stub and the bare window. The framework itself should emit nothing.

Right now `CreateWebView` checks `LARKSPAN_REPORT_LOAD_FINISHED` through `ReportLoadFinished`. When the value is exactly "1", it connects `OnLoadChanged` to "load-changed". That handler prints `load-finished` followed by CLOCK_MONOTONIC nanoseconds on the first `WEBKIT_LOAD_FINISHED`, then flushes stderr. The once-only guard is `loadFinishedReported` on `NativeView`, so it is really once per view, not once per process; a popup window could print a second line. The cstdio, cstdlib, cstring and ctime includes are there only for this. None of it serves the product. It is benchmark plumbing living in framework code.

The probe already connects its own `OnLoadChanged` to load-changed and logs `load-finished uri=` there. That makes it the natural home, and it is probably why the probe can cover the stub and the bare window alike. I'll move the reporting into the probe, gated by its own `LARKSPAN_PROBE_REPORT_LOAD_FINISHED`, which fits the probe's other `LARKSPAN_PROBE_*` variables. A function-local static `reported` makes it once per process. The env check only runs on a finished event, and the output format, including the fflush, stays byte-identical so the benchmark's parsing needn't change. Keeping the hook in the framework and just renaming it would leave test concerns in shipped code, so I'm not doing that.

In the framework I drop `ReportLoadFinished`, `OnLoadChanged`, the constant, the connect call, the now-unused includes and the `loadFinishedReported` field on `NativeView`. The probe gains `<ctime>`. bench/timed_launch probably still sets the old variable, and it needs a look so it sets the new one. A test should pin down three things. With the variable set to "1", exactly one `load-finished <ns>` line appears, even after several loads. With it unset or set to anything else, no line appears. The framework no longer prints the line on its own.